With a screen reader, the Φ(x) dialog is hard to use. Its input fields, the node-density track bar and the disabled field that shows the track bar's position are announced without names. The two result labels are announced only by their bare values, or as nothing while they are empty. Each control should be read with the caption that sits beside it on screen. Each result should be read with what it means, so a blind user can enter values and understand the answers.

Today CreateInputs builds three captions, Label17, Label18 and Label2 ("x ="), next to Edit4, Edit3 and Edit1. Nothing ties these captions to their fields for assistive technology. The same holds for TrackBar1 and Edit2, which share the caption Label5. CreateResult marks Label3 and deviationLabel as selectable result labels through MakeResultLabel, but they carry no meaning. The other dialogs are getting a field-naming helper from platform/accessiblenames and a MakeResultLabel that requires a meaning, so this form has to follow or it will not compile. I will name each field from its existing label rather than hard-code strings, so the spoken name stays in sync with what is drawn. TrackBar1 and Edit2 both take Label5's caption, since they present the same value.

For the results, Label3's meaning is "Φ(x) =". deviationLabel is the tricky one: its text is itself a sentence about the deviation, so a prefix is redundant while it is filled. Its real need is a name while it is empty, so I give it "Genauigkeit:" and leave a comment saying so. A test should check that each named field reports its caption as its accessible name. It should also check that the track bar and its display field share Label5's caption. For the result labels, it should check that each reports its meaning alongside its value, including while it is empty.